Text that comes from outside, such as a user's Scala file or a host's block, has to become valid UTF-8 before anything reads it. Every malformed byte should turn into U+FFFD, and the text should stop at the first zero byte. Today that cleanup is tied to JUCE strings, so the Scala tests cannot reach it. Please provide it as plain std::string code next to the Scala reader, and pin down its exact behaviour with tests.

The Scala reader and writer here, parseScala and writeScala, work on plain std::string. The promise that outside bytes are made safe is in the comment on decodeUtf8: it stops at a zero byte and gives one U+FFFD per bad byte. The reason is that JUCE's string functions step over a malformed sequence by its lead byte alone and can run past the end of the text. That logic probably lives in the JUCE-facing code today, so a plain test cannot check it. I will write a std::string function beside the Scala code. decodeUtf8 will then only wrap its result in a juce::String, and its header comment will point to the new function instead of repeating the rules.

The checks follow the strict UTF-8 table. Two-byte lead bytes start at C2, which rules out C0 and C1. After E0 the second byte must be at least A0, to reject overlong forms. After ED it must be at most 9F, to reject surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, so nothing goes above U+10FFFF. Lead bytes F5 to FF, and stray continuation bytes, get no valid length. On any failure I emit U+FFFD and advance by a single byte, not by a maximal subpart. This keeps the rule "one per byte" simple and predictable. For example, a cut-off E2 80 gives two replacements, because the 80 is then rechecked as a stray byte. Every continuation check also tests the index against numBytes, so a sequence cut short at the end never reads past the buffer.

The tests should cover these cases:
- plain ASCII passes through unchanged
- mixed valid two-, three- and four-byte text passes through unchanged
- Latin-1 bytes
- a sequence truncated at the end
- overlong forms
- a surrogate
- a code point above U+10FFFF
- stray continuation bytes
- an embedded zero byte, which ends the text